When the reader of pictavo's standard output goes away (for example `pictavo run | true`), the process is killed outright and the run leaves no report. A write to a dead browser's pipe can do the same. A run started on another folder with `--folder` also sends its thumbnails wherever the window last saved its images folder. And a run stopped by a signal should report the usual shell exit status for that signal.

Today main installs no SIGPIPE handling. The default action ends the process on the first write to a closed pipe, whether that pipe is standard output or a browser channel, so the run never finishes and never writes its report. With SIGPIPE ignored, the write fails with EPIPE instead. The run command's output writer can then report that its reader is gone and stop the run as Ctrl-C would, and a broken browser pipe only closes that channel. I ignore the signal instead of catching it, because the handler could not tell which pipe broke, while the failing write already knows. I ignore it early, before the application and the browser host exist.

Settings come from the hive, and the window's Apply stores ImagesFolder as a full path. So a run on another folder writes its snapshots into the last folder the window used. When call.folder is set, I point ImagesFolder at that folder's snapshots directory, which assumes folder ends with a separator. I do this before the --set overrides are applied, so an explicit --set ImagesFolder still wins. For the exit code, quit turns Interrupted into 128 plus the first signal, but only when interrupts.firstSignal() is above zero. A stop caused by closed output has no signal and keeps the plain Interrupted code. Tests should cover a closed-output run that still captures, ends and writes its report, and they should check the signal-derived exit statuses.